Several of our test suites that start the real program (the start-up tests, the tray whole-program tests, the bridge tests and the start-up probe) each carry their own copy of the same process plumbing: building a private home with its XDG folders, reading /proc to find child processes, printing a process's command line, and killing whatever outlives a test. The copies have drifted. Some miss a folder, some don't clean parameterised test names, and some kill leftovers only once, so grandchildren can survive. I want one shared set of helpers, used by all of them, so every suite isolates and cleans up the same way.

The process helpers header today starts processes with a chosen environment, waits with a bound, polls, and lists the direct children of this process by reading each numeric entry in /proc, splitting the stat line after the last ')' and reaping zombies on the way. The other suites include it only for a few of these calls. Each of them still writes its own fresh home, its own teardown loop and, in two places, its own /proc parsing. The start-up probe's descendants walk repeats the stat parsing word for word. The tray suite keeps a private command_line that reads /proc/<pid>/cmdline and turns the NULs into spaces.

The copies disagree in ways that matter. The bridge suite's home sets no XDG_CONFIG_HOME, and unlike the start-up suite it does not turn '/' in a parameterised test name into '-'. The start-up and bridge teardowns kill the leftover children once and wait. But killing a child hands its own children to us as subreaper, so a server or web-view helper under a killed process can still be alive after teardown. The tray suite already loops up to five rounds, and that is the behaviour I want everywhere.

I split the /proc reading into a list_processes call that returns pid, parent pid and state for every process, and build live_children on top of it. That way the probe's descendants walk and the subreaper check share one parser instead of two. I also only keep an entry when the state and parent pid actually parse, where the old code used them unchecked. Processes that vanish between the directory listing and the read then drop out quietly. command_line moves into the header next to process_name.

make_test_home takes the prefix and test name and fills in the home path through a reference. It replaces '/' with '-', removes and recreates the folder, creates run with owner-only permissions, and returns HOME plus the four XDG variables. The bridge suite adds its KAV_TEST_MARKER to the returned map afterwards. stop_leftover_children takes a grace period and a describe function. It polls for the children to end within the grace, records a description of each survivor, then runs the kill-and-wait rounds and returns the descriptions so each suite keeps its own failure message. The start-up and bridge suites pass 3s and process_name, as their polls used 3s before. The tray suite passes 0ms and command_line, keeping its previous habit of looking at leftovers right away. I should confirm that poll_for with a zero bound still probes at least once, or at least doesn't misbehave.

Alongside this, the tray and bridge suites switch their include from "../startup/process_helpers.hpp" to "process_helpers.hpp". The header is probably moving to a shared test folder, or the include path is widening, and the build needs a look for that. The probe source starts including it too. I use std::replace in two places, so <algorithm> comes in. I still need to check that <map> is included, given that make_test_home returns a std::map. The header's opening comment should now say it serves the GUI tests and the start-up probe.

A test should pin down a few things. A name with a '/' becomes a single folder with '-'. The run folder is owner-only. All five variables point inside the home. A child that leaves a grandchild behind ends with nothing alive after stop_leftover_children, and the returned list names only the first survivors. list_processes reads a process whose command name has spaces and parentheses correctly.